Two files in the shell each carry their own copy of the same code for handing a byte vector to GLib without copying it. One does it for the asset scheme handler's response body, the other for the page-message byte arrays. Each copy has its own Bytes alias and free callback. I want one shared implementation, so the ownership handoff lives in a single place and the two cannot drift apart.

The scheme handler's serve currently calls a local wrap_bytes. It moves the asset body into a heap-allocated std::vector, passes its data and size to g_bytes_new_with_free_func, and releases the unique_ptr so free_bytes deletes the vector when the GBytes dies. The page sender does the same with g_variant_new_from_data for a bytestring GVariant. Both paths capture data and size before release, and both hand GLib the pointer that the free function later deletes. I'll move both helpers into a new owned_bytes header and keep them as two named functions, bytes_taking and byte_array_variant_taking. GBytes and GVariant are different GLib types, so one generic helper would be awkward. The "taking" names make clear that the caller moves the vector in.

The local Bytes alias goes away, so PageSender's signatures spell out std::vector<std::uint8_t>. The header declaring them probably needs the same edit. One edge case needs care: the in-memory-file path passes an empty vector, so the data pointer may be null with size 0. That must still build a valid empty bytestring. A test should check that the bytes arrive intact, that the free function runs exactly once, and that the empty case still works.